The camera callback allocates a fresh frame-sized image for every frame it copies, which adds allocation churn on the hot path at camera rate. Frame buffers should be reused once nothing holds them any more. A frame still in use must never be overwritten.

Today callbackCamera copies each frame into a new Bitmap. For grey it clones a wrapping Bitmap, and for colour it allocates one and swaps red and blue. So every frame costs a frame-sized new[]. I want a pool that lends buffers and gets each one back when the last image over it is gone. The frame may still sit in the queue, be the current frame or be held by a pipeline stage or a photo, so returning it at pop time is not enough. Bitmap copies already share a reference-counted owner_. I'll add a constructor that wraps caller data and keeps an opaque shared_ptr<void> owner through an aliasing shared_ptr over data_. Then the owner's deleter runs exactly when the last copy dies. I prefer this to having the pool track use counts itself.

If the arguments are invalid, the image is empty and the owner share is dropped at once. For that, channelsOf moves into detail so the pool can probably size buffers. The callback guards on empty() instead of checking dst inside the loop. A test should fill the queue to its bound and count created buffers. It should then run many frames and check that there are no new buffers, that reuse grows by the frame count and that there are no fallbacks. A held frame's buffer must never be reused and must keep its pixels. A benchmark counting large allocations would help too.